The open-failure tests build the same report by hand in more than one place: each test repeats the /dev/ttyUSB0 path, the choice between showing the port as "COM 3" or by its device path, and the full call to describeOpenFailure with a system error string. This makes the tests noisy and lets the copies drift apart; the busy case already passes a different error string from the rest. I want a single shared way to build these reports so the tests stay short and consistent and new cases are easy to add.

Today both TestOpenFailure::report and TestOpenFailure::busyWithHolder declare a local dev string for /dev/ttyUSB0 and call tarvik::describeOpenFailure directly. They pick PortName::comPort(3) when window is true and PortName::device(dev) otherwise. report passes "Input/output error" and no holder. busyWithHolder passes OpenError::Busy, an empty group, "Permission denied" and a tarvik::PortHolder built from the pid and name columns. Everything else is duplicated setup.

I'll put a device constant and a small report-building function in an anonymous namespace at file scope. The function takes the error, the window flag, the group and an optional holder that defaults to an empty PortHolder, and always uses "Input/output error". A QFETCH-based fixture or a test-class member would also work, but a free function keeps it usable from any slot without tying it to Qt's data-driven machinery. The title check in busyWithHolder then uses the shared constant instead of its local string.

The one behavioural difference is the busy case: its system error string changes from "Permission denied" to "Input/output error". That is only harmless if the Busy-with-holder text never includes the system message. I think that holds, but I still need to check the expected text rows in busyWithHolder_data against describeOpenFailure. If any row embeds the system message, I'll have to change the row or give the helper an error-string parameter. The expectations themselves should not change. The test pins down the same shown value, title and text as before, for both the COM-port and device-path names, with and without a holder.